Every benchmark program keeps its own copy of the same small helpers: printing a line and flushing stdout, reading the process CPU time, and taking a median. The copies have already drifted. Some take the median of integers and some of doubles, and only some carry the note about why CPU time is measured instead of wall-clock time. I want one shared definition that all the benchmarks use, so a fix or a change in measurement reaches all of them at once. Each benchmark's output should stay exactly as it is. While touching these files, their long lines should be wrapped consistently.

This benchmark, which opens and shows the questionnaire sheet, defines three helpers in its anonymous namespace. `print` writes a QString as UTF-8 and flushes stdout. `cpuNanoseconds` reads `CLOCK_PROCESS_CPUTIME_ID` and carries the comment explaining that the machine is shared, so wall-clock time also counts waiting for a core. `median` takes a `std::vector<qint64>` by value, sorts it, and returns a double: the middle element for an odd count, the mean of the two middle ones for an even count. The print, data-module, checks and application-level benchmarks each repeat some of these. Some of their medians take `std::vector<double>` and return the element directly. The copies differ only by accident, which is the real problem: nobody can tell which copy is authoritative.

I'll put these helpers in one header that every benchmark includes, inside a `mero::bench` namespace, and bring it in with a using-directive next to the existing `using namespace mero`. The call sites then stay unchanged. `print(...)`, `cpuNanoseconds()` and `median(...)` keep reading as they do now.

I prefer this to the alternative the code suggests, which is to tidy each local copy in place. That alternative would leave five definitions to keep in step. A shared library target would be heavier than a header of small inline functions warrants.

The main catch is the two median flavours. This file passes vectors of `qint64` nanoseconds and divides the result by 1e6 or 1e3. The checks and application-level benchmarks pass vectors of doubles. The shared median therefore probably has to accept both, through an overload per element type or a template that always returns double. The even-count averaging has to stay, or the printed medians here would shift. The `qint64` case must not fall into integer division when it averages the two middle values; the current code avoids that by dividing by 2.0. An empty vector is already undefined behaviour in every copy. Every caller fills its vectors with the round count first, so I won't change that behaviour here. Because the helpers leave anonymous namespaces for a header, they need to be `inline` or otherwise safe to include in several translation units. Each benchmark is its own executable, though, so that matters mostly for style.

Beyond this file, every benchmark that has a copy drops it and includes the shared header. Includes such as `<ctime>` or `<algorithm>` may then become unused, and I still need to check whether anything else in each file relies on them. The long `print(QStringLiteral(...).arg(...))` lines are wrapped so each `.arg` sits on its own line, and the mero-admin failure message is split. The data-module benchmark's includes are put back in sorted order. None of that changes behaviour.

To verify, each benchmark should build against the header alone and print the same lines in the same format as before. A small check of the shared median should pin down the odd count, the even count (the mean of the two middle values), and `qint64` inputs whose sum is odd, so the fractional half survives.